When the document loop marks a pending sales header as printed, a failed write to the pending headers table goes by without notice. If the disk is full, the mark is never stored, but the user is not told, and the document may be treated as already handled. The failure should be reported to the user with the document's type and number, such as "FC 00000123". The header must stay unmarked so the document can be printed again.

The document loop already has a test saying the header is marked printed only when the print script really printed, and another for a document missing from the pending headers. Nothing yet covers the case where the mark itself cannot be written. I suspect the code that sets the printed flag on the ZQPDTFAC.DBF row ignores the result of the write. I still need to check this. If so, an ENOSPC leaves the row unchanged while the loop goes on as if it succeeded. The fix belongs where the mark is written: the write's result has to be checked, and a failure reported through the same told-failures channel the other messages use, naming the document type and number.

To pin this down, I add a test that sets the engine's write_fault hook so any write whose path contains ZQPDTFAC.DBF returns ENOSPC. The path is uppercased so case does not matter, and the hook is cleared after the loop. The first pass sets XTIPO, XNUMERO and OAP99.lPrint. The zqLlamag script sets LIMPRIMIO, so the print counts as done. The test expects the failures text to contain "FC 00000123" and printed_mark to stay false. I pull in cerrno for ENOSPC and engine_faults.h for the hook.